Fighters at rest who carry a spear, bow, club or great axe, or who hold a spindle, look wrong. The hand that holds the weapon hangs in front of the hip, so the shaft runs down through the thigh and across behind the other leg. In a crouch, the arm that holds a trailing weapon has the same problem. The weapon arm should hang a little out from the hip, so that what it holds clears the bearer's own legs. The overlap check that tests whether a fighter's held weapon passes through its own body should then pass.

In arm_rests, REST_HANG and REST_LOW give the arm an upper-arm roll of 15 and 12 in every column. The comments say roll swings a limb outward. The engine comment in another file now says a positive roll swings a hanging limb in toward the figure's middle. That was measured on posed figures: at the stance's roll of 12 the hands hang before the thighs. So these tables have been putting the weapon hand in front of the thigh. A spear or club head hanging low and behind then cuts through the bearer's own leg.

The fix is to give these rests a negative roll: -8 for REST_HANG in all three columns, including the crouch column with upper -30, and -5 for REST_LOW. Those values take the arm a little out from the hip without splaying it. I am leaving REST_BLADE at 15, because a blade stands upright before the belly and its position comes from the pitches. I am also leaving REST_SHIELD's rolls alone, because a shield is meant to come in before the chest and knees. The ArmRest comment should explain the sign, "in before the hip, below 0 out from it", so nobody flips it back. The header comment for WeaponRest should say why the carrying arm stands out.

Other code reads roll with the same misunderstanding and needs to match. In the scene poses, the heavy-weapon stride arm in holds_heavy used roll 24, meaning "wider". It becomes -10 so it actually goes out. The comments on turn() describing roll as outward need correcting as well. Other hand-tuned rolls across the pose tables probably deserve a look. Any that were meant to swing a limb wider now push it inward.

The close-figure test should now check held vertices against the bearer's own body parts (trunk, head and legs), not only its head. Its keys for stand, walk, guard, block, crouch and crouching guard should pass for spear, staff, bow, club, axe and spindle bearers. The scene overlap check now maps bones to figure parts through the rig. It should no longer flag a hung weapon against its own thigh.